When several source files are compiled together in one translation unit, the file-local helpers with generic names probably collide and the combined build breaks. One such helper is the count reader in the notification thread. Each file-local name should be distinct so the sources build together, with no change in behaviour.

Inside the anonymous namespace, `contagem` checks that `resultado` is an object and contains the key. If it does not, it throws `EConvertError` with "'' is not a valid integer value". Otherwise it returns `TClasseBase::inteiroEstrito` of that value. `lerContagens` calls it five times, for "erros", "interrupcoes", "informacoes", "sucessos" and "atualizacoes". Anonymous namespaces only protect a name within one translation unit. If sources are merged, a short name like `contagem` can probably clash with a same-named helper elsewhere. The same pressure shows in the other forms: they drop their local `simNaoPadraoNao`/`idSim` copies in favour of `Prompts::simNaoPadraoNao` and `Prompts::Sim`, and one renames `larguras` to `largurasGrade`.

I rename the helper to something more specific that also says it is strict. I don't make it a static member of `TThreadNotificacoes`, because that would touch the header for a purely local concern. I still need to check for other callers of `contagem` in this file and update them. The body stays the same. A test should confirm that `lerContagens` behaves as before: it reads valid integers, and it throws `EConvertError` for a missing key or a non-object.